The headers and sources have drifted in layout: trailing comments sit at uneven columns, comment spacing differs from file to file, and line wrapping is inconsistent. Bring the code to one consistent layout so reviews and later changes aren't cluttered by whitespace noise.

In the ProgramRooms struct, the scanner, lastCheckTime and pending members each put their comment two spaces after the code. Because the declarations differ in length, the three comments start at three different columns. The same drift shows elsewhere. Some comments have one space before the slashes and others two. Alignment is kept in some runs of members and lost in others. Some templates and constructors are wrapped while similar ones are not. Nothing is wrong functionally; the layout just follows no single rule.

I'll apply one formatting style across the files instead of hand-fixing this struct alone, because a tool-driven pass keeps every file consistent and stays repeatable. Here, the three comments move to a shared column and their text is left untouched. The counter line above them, and the members before and after, keep their current form. Only whitespace changes, so behaviour cannot change. The check is that everything still builds, and that running the formatter again produces no further edits.